When a catalogue that crashed mid-change is copied with cp -a, or renamed away from its journal after a new catalogue's first change was cut off, and then opened for viewing, what the view reads is not pinned down. Each read should take the whole file afresh, as the journal beside it gives it back. Both cases should be kept as regression cases that match the model.

The KeptCasesMatchTheModel test in StoreModel holds a table of cases. Each is a scripted sequence of transactions: scans, deletes, crashes, copies, moves and opens. Each is checked against the model, and some carry extra settings such as Settings{}.bigFiles and a LockMix choice. Nothing in the table yet covers a catalogue viewed through a journal that sits beside a copy or beside a renamed file. The neighbouring crash case with cp-pair and mv uses OneFailsInterrupted. The first new case is a cp -a beside a crashed catalogue under bigFiles with LockMix::OneFails. The second is an outer crash of a new catalogue's first scan, then mv and open, with the default settings.

I add them as kept cases rather than writing a separate test, because the table already drives scripts through the model and checks the result. What they need to pin is that each read in the viewing window re-reads the whole file and takes the journal's version as what the view saw. The boolean flags follow the existing entries' field order, and I still need to check that order against the Case struct. If the store code does not yet match the model here, it probably needs a change in another file too.